There are two helpers that squash a message onto one line. The dump-script one collapses whitespace, control and direction marks and caps the length with an ellipsis. The command-failure one only joins line breaks. The company dump/restore code uses the dump-script helper for host names, file paths, mariadb-dump stderr and server error text. Messages printed on the command line get the weaker treatment, so the two paths can show the same kind of text differently. I want one shared way of flattening and capping text for every user-facing error, so messages look the same everywhere and no single message can flood the terminal.

Right now `DumpScript::oneLine` walks the text one character at a time. It drops leading blanks and turns any run of whitespace, `Other_Control` or `Other_Format` characters into a single space. Once the output reaches the limit it appends "…" and trims the result. `One_Line` in the command-failure code only replaces line breaks, plus the spaces around them, with one space. The company dump file calls `DumpScript::oneLine` in several places: the host-name check in `hostOfThisClient`, the two "cannot write" errors in `backup`, the mariadb-dump stderr in `backup`, and the rejected-statement message in `restore`. Some of those calls pass 300 and some rely on the default.

I'm moving the better algorithm into `One_Line` and giving it a `limit` parameter. Then `DumpScript::oneLine` can go away completely. The other choice is to keep it and have `One_Line` call it, but that makes general CLI error handling depend on the dump-script parser, which is backwards. The command-failure header is the more basic of the two, and the dump code already reports through it. Here I include `cli/core/commandfailure.h` and call `One_Line` directly.

I have to be careful with the limits. The removed default isn't visible at the call sites, so I write 200 explicitly for the host and file-path messages and keep 300 for the stderr and server messages. I still need to check the header: existing calls like `One_Line(e.message())` in `Run_Command` need a default `limit` there, and that default now caps usage and refusal messages that were never capped before. I want to confirm that's acceptable, or choose a default large enough. Every other caller of `DumpScript::oneLine` has to switch too, including `excerpt` with its 60 and the file-open errors in the `DumpScript` constructor. Removing the declaration from `dumpscript.h` should turn any caller I miss into a compile error.

Edge cases to cover in tests. Text made only of blanks should come out empty. Bidi marks in the middle of a path should become a single space. Text exactly at the limit should get no ellipsis, because the check runs before each append. The CLI path should now also turn tabs and format characters into spaces, not just line breaks. One test should feed `One_Line` multi-line stderr with direction marks and check the flattened, capped result. Another should confirm a restore failure message is still a single line.